Every scene event handler, OnUpdate included on each frame, is dispatched by building a Lua source string and compiling it. That is wasteful for a per-frame path. Handlers should be called directly with their arguments passed as values, and errors should still be reported the same way.

Today onActivate, onUpdate, the pointer handlers and the rest each format a snippet such as "if type(OnUpdate) == 'function' then OnUpdate(%f) end" and pass it to execute in the scene's namespace. That compiles a fresh chunk on every frame and every input event, and it prints the seconds through %f, which rounds them. The error handling (clear executing, log at level 4, show the message on the UI error screen) and the chunk-name text are inline in execute.

I am pulling the chunk name and the reporting out into getChunkName and reportScriptError, so that execute and a new callHandler share them. callHandler pushes nothing itself: the caller pushes the numeric arguments, and it relies on LuaInterface::callNamed with functionsOnly set. As before, a missing handler or a non-function value is skipped silently, and the arguments are always removed from the stack. The chunk name is built lazily, only on failure. The header needs a forward declaration of quarn::exception. Tests should cover a missing handler, a non-function global, an erroring handler that reaches the error screen, and a balanced stack afterwards.